When headless watching writes to a pipe and the reader leaves, as with `video --headless | head -n 1`, the program notices only when it next writes a line. Without --log-cycles, the next line after an event's start may be hours away, so the process keeps running and recording for nobody. It should notice a departed reader on a pipe right away and end the watching as it already does. That means finishing the open event and its clip, reporting the closed output once, and exiting cleanly.

Today writeLine detects the lost reader only when output(line) fails. It then sets outputGone_, reports "standard output was closed; ending" and queues the same shutdown SIGTERM takes. With --log-cycles a line comes every cycle, so this is quick. With events only, the first line is the event's start and nothing more is written while movement continues, so `| head -n 1` leaves the process watching indefinitely.

I want to watch standard output itself. A pipe's write end reports POLLERR once its reader is gone, and a QSocketNotifier in Read mode fires on that condition. In the handler I confirm with a zero-timeout poll that POLLERR or POLLHUP is really set before ending. I only do this when fstat says stdout is a FIFO. A terminal can be readable when someone types, and for files there is nothing to watch. That is also why I don't simply add a periodic write or probe. I start the watch at the end of start() so that setup failures behave as before.

Two paths can now reach the shutdown, so I move it into one function, outputClosed. It disables the notifier to stop repeated activations and returns early if outputGone_ is already set, so the message and the invoked shutdown happen exactly once. writeLine calls it when a write fails. The header needs the new members and a forward declaration of QSocketNotifier. The existing test should become two cases: --log-cycles with five lines, and events only with one line. Each should assert the process finishes after the reader leaves, exits normally with code 0, reports "standard output was closed" exactly once, ends event 1, and leaves one whole clip.